The free functions in the codebase do not follow one naming style. The shared-text lookup is called CommonText, and there are also ParseDottedAddress, ResolveAddress, ConnectEthernet, FromControllerCharset and ToControllerCharset. Next to them sit snake_case names such as open_port, error_message and port_exists. Anyone reading or calling these functions has to remember which style each one uses. We want every function and method to be named in lower camelCase, and the tests and header comments to use the same names, so that the whole API reads consistently.

At the moment, the shared text list is read through a free function declared as QString CommonText(int index). It returns the text at index 0..375, which may be empty, and an empty string for any other index. The CommonTextBase namespace provides the group offsets such as LogEvents, Units, ShortGasNames and LongGasNamesMolar. The header comment above that namespace explains indexing with CommonText(CommonTextBase::LogEvents + e). The tests for this lookup call CommonText throughout.

Nothing is broken here. The problem is convention. The type-like capitalisation makes CommonText read like a constructor or a class, and it clashes with the other style in the code. The engine already exposes members like request and answer_frame, and uses snake_case for open_port, error_message and port_exists. The plan is to pick lower camelCase for every function, because Qt uses that style and the tests already lean on QString methods like isEmpty and fromUtf8. So CommonText becomes commonText. The same goes for the siblings: parseDottedAddress, resolveAddress, connectEthernet, fromControllerCharset, toControllerCharset, openPort, errorMessage and portExists.

Another option would be to keep the old names as inline aliases for a while. That makes little sense for a self-contained program whose only callers are inside the project. A clean rename is cheaper. Any leftover caller fails at compile time, which makes the rename easy to check. I only rename functions. Data members such as answer_frame, status and message stay as they are for now. They are fields, not calls, and renaming them would touch far more code.

The declaration in the header changes. The comment there also has to say commonText, or it documents a name that no longer exists. The definition, wherever it lives, must follow, along with every caller. These probably include the code that builds log-event texts, unit labels and gas-parameter names; I still need to grep for all of them. The tests in this file use the function in every case. The empty-index check walks 0..B::Count - 1 and the outside values -1, B::Count, INT_MIN and INT_MAX. The edge-text table checks each group boundary. Other tests cover the quotation marks inside event texts, the molar-to-volume name mapping, the look-alike Latin and Cyrillic letters, the distinct model names with "Бит %1. ? (%2)" filler, and the windows-1251 round trip. Every one of those calls changes spelling and nothing else.

The risk in a rename like this is an accidental edit to the content. Many assertions hold Cyrillic literals and mixed-script characters on purpose. Examples are the Latin c in "кгc", the Latin е at position "вс\u0065х", and the Cyrillic О in "(\u041E2)". A careless search-and-replace or a re-encoding of the file could quietly "fix" those. I will limit the replacement to the identifier token and leave the string literals byte-for-byte intact.

No new test is needed. The existing suite already pins the behaviour: the index bounds, the group edges, the exact strings and the encodability of every entry. If the whole suite compiles against the new name and passes unchanged, that confirms the rename kept the behaviour. A stray caller still using CommonText would stop the build at compile time.